The song import preview dialog looks up every caption and table heading through global static text lookups. It should instead take the text catalogue it is given when it is created, so captions follow the instance the caller passes, as the other dialogs are being changed to do.

Today TfrmSongImport's constructor takes only a parent widget. In setPlan, and in the helper that names each row's outcome, it reads strings through the static MoreTexts::Text and Texts::Text calls: window title, button captions, the skip-refused checkbox, the six column headers, and the outcome text with the refusal reason filled in. That ties the dialog to whatever catalogue is global. The same shift is happening in the about, login, band name, savings and waiting dialogs, which now take a const Texts reference. I follow that pattern instead of adding a setter or keeping the static fallback.

So the constructor takes const Texts& ahead of the parent, and I store it as a reference member. The dialog must not outlive the catalogue. The outcome helper gets the catalogue as a parameter. The keys stay the same, even those formerly read through MoreTexts, so the Texts instance has to serve them too; that still needs checking. Callers constructing the dialog must pass the catalogue. A test should build the dialog with a known catalogue, call setPlan with a refused row, and check that the headers and the outcome text, reason included, come from that catalogue.